When a screen reader lands on the title, the message or the footer note of a message box, it reads the text twice. The text is set both as the widget's accessible name and as its value. For long server errors and exception texts this doubles what the user must listen to. It also gives no hint of which part of the box they are in. Each text should be read once, as its value, under a short fixed name ("Título", "Mensagem", "Observação") that says which text it is.

Today TMessageText copies the message into its accessible name every time its text is set. setAccessibleName(AText) sits right beside setPlainText. A QTextEdit already exposes its plain text as the accessible Value, so assistive technology gets the same string as both Name and Value, and announces it twice. The name carries no information about the role of the field. The dialogs test pins this duplication down: it checks accessibleName() against the text. The exception-handler test does the same, asserting ContentRead.Name equals the message.

The fix is to give each text a fixed, descriptive name when it is constructed and stop overwriting it when the text changes. The TMessageText constructor takes the accessible name alongside the object name. The three instances get "Título" for lbTitle, "Mensagem" for lbContent and "Observação" for lbFooterNote. The setter no longer touches the name. I keep the name in the constructor rather than in the box's setup code, so no instance can be created without one. I leave the value path alone, because the text kept as given is what selection, copying and the Value report already rely on. The comment on the class should say the name only identifies the text.

For the test I check through QAccessible::queryAccessibleInterface rather than accessibleName(), because what a screen reader hears comes from the interface. That interface must exist. Its Name must be the short label and its Value the full text, for each of the three fields, using a small table of object name to expected name. The exception-handler test's Name expectation becomes "Mensagem" while its Value and Copied checks stay.